Several places that spawn child processes each carry their own copy of a loop that retries waitpid when a signal interrupts it. The copies should go, with one shared behaviour for waiting on children, so that reaping stays consistent and a fix lands everywhere at once.

In CommandInstaller::open the installer is started through ChildSpawn and left to the user. A detached thread only reaps it so it leaves no zombie. That thread loops on ::waitpid(pid, nullptr, 0) while the call fails with EINTR, which is why this file needs <sys/wait.h> and <cerrno>. The same loop also appears in the settings launcher and in ChildProcessRunner (tryReap and reapBlocking). I am adding a ChildWait::waitpid wrapper in platform/process next to ChildSpawn. It retries on EINTR and otherwise returns what waitpid returns. With it, the thread body becomes a single call and both includes go.

Nothing here reads the status or the return value, so a child that someone else has already collected just ends the thread, the same as today. The installer is still reported as opened with no error. The other call sites have to move over together. tryReap's WNOHANG path relies on the wrapper passing through 0, the pid, and the lost case unchanged. A test should check that the wrapper keeps waiting after a signal interrupts it, returns the pid with its status, and returns 0 under WNOHANG while the child is still running.